When the history, settings or city table file can't be used at start-up, the program says so only on the console. The user sees nothing in the window. Their history may then go unsaved, or their settings may quietly fall back to defaults, and they won't know. The same is true when storing a record fails later on.

The window should say, once it is up, what was wrong with each table file. It should also say, once per session, that the history is not being saved to disk and why. That way the user learns about the problem while it still matters.

Today openTables calls HistoryStore::open and SettingsStore::open and reports any trouble only through qWarning. For history there are two hand-written messages: one for a file that was set aside and one for a store that could not be opened at all. For settings there is one message, for a file that was set aside. The city table is handled the same way elsewhere. Nothing reaches the window. The Recorder's storeFailed signal has no connection in connectRecorder, so a failing append is invisible too. That is the real gap: whatever goes wrong, the user only notices when data turns out to be missing.

Each store's Opened result carries a problem value, so I'll build one sentence per file from the name, the problem, the set-aside path and whether a store came back at all. That is tableProblemSentence. A small lambda in openTables turns each sentence into a warning that also carries the low-level error, and appends it to tableProblems_, separated by a space. openCityTable does the same for citycodes. I prefer this over keeping three sets of hand-written messages, because a single wording rule covers cases the old code never described, such as a file that is readable but not writable. FormCreate then shows the collected text with a zero-delay single shot, so it lands after the window and its timers have started and is not overwritten by start-up status. tableProblems() is exposed so tests can read it.

For storeFailed, one message per session is enough, because every later record would fail for the same reason. A storeFailureShown_ flag guards it. The prefix text lives in a hidden HistoryNotSaved label, like the other status strings such as NoAccess, so it can be translated the same way. The error text from the signal is appended after it. The header needs the new members, the label pointer and the accessor.

Tests should check a few things. Settings with another shape, or with a newer user_version, end up set aside as a datsum.damaged-* file. The form then runs with default settings, and tableProblems() contains "datsum is damaged". On the store side, files that are unusable but not damaged must stay where they are and report why. Large files that are cut short or damaged after a crash must still be set aside. A damaged city table should be replaced by the shipped one rather than an empty one.